The card editor can now place a QR code for a contact, but the QR code's left, top and size controls have no labelled item lists. Each of these lists should fill with stepped, translated entries the way the icon's lists do, so the QR code can be positioned and sized.

Right now controlList switches on ControlList and builds the word-based or prefixed lists for frames, cards and icons. The enum is gaining qrLeftList, qrTopList and qrSizeList, and none of them has a case here, so those lists get nothing useful. The QR code sits beside the icon, so I reuse the icon's shapes. The top list falls through to the same wordHeight list with cardSteps and a "+" prefix. The left list shares the marginPlus-prefixed wordMargin list. The size list is the only new thing. It needs its own catalogue word, so I add a wordSize constant of 1314 next to wordVertical and wordHorizontal and build it with wordList, cardSteps and "+". I still need to check that the catalogue really holds entry 1314 in every language.

Adding fallthrough cases is better than writing separate builders, because it keeps the QR steps identical to the icon's at up to 10 either way. A test should fill each of the three QR lists in at least one language. It should check that the top list matches the icon top list, that the left list matches the icon margin list, and that the size list's labels use the new word.